The modulation and pitch wheels carry their own press-and-drag code, separate from the slider's, so the two controls can drift apart in feel and scaling. Copying or pasting a widget can also bring along mid-drag or drawing state. The wheel should drag like the other continuous controls, and the pitch wheel must still spring back to the middle on release.

Today CUIMWheel derives straight from GUIObject. Init clears pressY and pressPosition. OnMouseDown records the press row and PositionOf(Value()), and OnMouseDrag sends clamp(pressPosition + (pressY - py), 0, kSteps) / kSteps to the owner. OnMouseUp sets the value to 0.5 only when the binding is group 0, index kPitchWheel. The slider does similar work with its own pressY. I'll move both onto the shared continuous base, GUIContinous, so the drag logic lives in one place instead of giving the wheel its own copy. The wheel then keeps only the release override. It must call GUIContinous::OnMouseUp first, so the drag ends, and then do the spring-back.

The press fields go away. drawnPosition becomes a Fresh<int, -1>, probably so that a copy starts with a forced redraw instead of the original's drawn state. The scaling changes: a 20-pixel mod-wheel drag now gives about 20/128 rather than 20/127, so the keyboard test's expectation moves. A factory test should pin down that "MWHL" creates a CUIMWheel, that a loaded layout keeps binding index 57, and that the pitch wheel still returns to 0.5 on release.